The "PowerPoint is still open" warning is written out twice: once in the silent-update form and once in the main form. Each copy has its own message text and its own copy of the "still running and fewer than four warnings" check. The two can drift apart. I want one shared definition so both update paths warn the same way and stop after the same number of prompts.

Today frmSilentUpdate::Timer1_Timer, in its PromptPowerPointOpen case, checks special_.isPowerPointRunning() and m_intWarnings < 4. If both hold, it shows kPowerPointStillOpen through MsgBox with ExpandLineBreaks, the critical icon and the form's Caption(). frmMain::StepSpecial does the same with its own copy of the string and powerPointPrompts_. Each caller then increments its counter and moves to WaitForPowerPointClosed. I plan to move the check, the message and the box into one engine-level helper. It takes the toolkit, the special object, the current count and the caption, and returns whether it warned.

I leave the increment and the state change with each caller, because their counters and state enums differ. The helper only reads the count. It must keep the exact `< 4` bound and the same text with its escaped line breaks. Then both forms drop their local copies of the constant. A test should show the helper does not warn when PowerPoint is not running, warns at counts 0 through 3, and stops at 4. It should also show the message text, the critical icon and the caption.